Every chart window (the data chart, the CD calculator, motor analysis and the motor-data tinker) handles its own back-wall and cross-hair colours. Each one reads them from settings and announces a new choice through signals of its own, which something has to wire up. A colour picked in one chart window should reliably show up in all the open ones, and in windows opened later, from a single source instead of per-window plumbing.

At present TChartForm reads ChartCrossHairColor and ChartBackgroundColor out of AppSettings through ColourFromSetting in FormShow. It also declares BackWallColourChosen and CrossHairColourChosen signals, and other chart windows are supposed to pick those up through their SetBackWallColour and SetCrossHairColour slots. TCD_CalcForm, TMotorAnalysisForm and TMotorDataTinkerForm copy the same signals. So keeping the windows in step depends on someone connecting every pair of forms, and a window created later, or one left out of that wiring, drifts. I would rather have one ChartColours object that owns the two colours and emits BackWallChanged and CrossHairChanged. Every chart window takes it by reference in its constructor and connects its own slots to it there, which means a new window joins automatically. That approach beats adding more form-to-form connections.

The per-form signals go away. The slots stay public because ChartColours now calls them, and FormShow reads colours_.BackWall and colours_.CrossHair with the chart's palette so there is still a fallback when nothing is set. Every constructor call site has to be updated to pass the shared object. I also still need to check where the colour menu commands record their choice, and whether settings stay the persisted store. A test should open two chart forms on one ChartColours, change a colour, and check that both charts apply it, including a form opened after the change.